When a project's name is already close to the file-system limit on name length, files created beside it (such as "P part.stl") get names that are too long. Creating them then fails. The beside names should fit within the folder's limit, so that these files can still be made for any valid project name.

Today BesideCandidate takes the project's stem and appends the word, then an optional " N" when the number is not 1, then the extension. Nothing bounds the total. A project name may use every byte a file name allows, and its own extension is shorter than the tail we add, so the candidate can go past the folder's limit. I will build the tail first and ask the folder for its longest name. If stem plus tail is too long, I cut the stem to what is left, or to nothing if the tail alone fills the limit, and never split a UTF-8 character.

The safe-write code already does both things privately, in NameMaxOf and in a back-up loop inside TemporaryNameStem. I will move them into the platform layer as LongestFileName and FirstWholeCharacters and make the safe-write code use those, so there are not two copies to drift apart. A shortened name may collide with a file that already exists. That name is simply taken and gets passed over like any other, so the numbering loop still works. A test should use a stem at the limit, including a multibyte letter at the cut point, and check that the names it gets fit the limit and that its numbered follow-ups do too.